The table object the provider hands out (IMAPITable) has most of its methods with nothing stopping a C++ exception from leaving them. Building the trace arguments, copying column tags, storing bookmarks, refreshing the view and building row sets can all throw, for example on allocation failure. Right now such an exception unwinds straight out through the MAPI calling convention into the client, which can crash the host process. A failing table call should return an error HRESULT to the caller instead. Table calls should also be treated as provider code the same way the property, folder and session objects now are.

Most Table overrides in this class do real work right after the `Enter` call. `SetColumns` assigns into `columns_`. `CreateBookmark` inserts into `bookmarks_`. `SortTable` and `Restrict` call `Refresh(true)`. `QueryRows` assembles an output row set. Even `Enter` itself builds initializer lists of named arguments through helpers such as `ArgTags`, `DescribeRestriction` and `DescribeSort`, which probably allocate strings. None of these methods catches anything. An exception from any of them travels out of a `MAPI_CALL` function into client code that only understands HRESULTs. That is not a contract a MAPI consumer can handle.

What I want is for each of these methods to behave like a COM boundary: whatever goes wrong inside, the caller gets an HRESULT. The property base class, the folder object and the session are getting the same treatment. Each body is marked with a `ProviderScope` at entry and falls back to `ProviderFailure()` on any exception. I'll follow that exact shape here so every object the provider exposes behaves the same way. I also want `ProviderFailure` to be the single place that decides which error code is reported.

I'm using a function-try-block rather than a shared wrapper helper. The overrides have fixed virtual signatures, so a generic wrapper would mean moving every body into a lambda. With `override try { ... } catch (...)` each body stays as it is. The try also covers the `Enter(...)` argument construction, which a catch placed inside `Enter` could not do. The `ProviderScope` is the first statement inside the try. That means it is destroyed during unwinding before the handler runs, so `ProviderFailure` executes outside the scope. I need to confirm that matches how the other classes use it. I'll wrap the trivial methods too (`GetLastError`, `Advise`, `ExpandRow`, `CollapseRow`, the collapse-state pair). They mostly just call `Unsupported`, but `Unsupported` probably logs. Keeping them uniform also means nobody has to reason about which ones can throw.

Some edge cases need care. When an exception escapes after `Enter`, the `call` object is destroyed during unwinding. I need to check that its destructor records something sensible and does not itself throw, because that would terminate the process. Out-parameters may be left half-set. `ExpandRow` clears `*rows` before anything else, but in `QueryColumns`, `QuerySortOrder` and `QueryRows` the outputs are written late. A failure before that point leaves them untouched, and callers must not rely on them after a failing HRESULT anyway. `ProviderFailure` itself must be noexcept in practice. The constructor still calls `Refresh()` outside any such guard, but that runs inside `MakeTable`, which the folder and session callers now invoke within their own guarded methods.

Nothing else in this class needs to change shape. The cursor, bookmark and view logic is untouched, and each method's normal success and error paths return the same values they do now. The matching edits in the property base, folder and session classes go together with this one. Any other `ComObject`-derived classes in the project still need a look so the boundary is consistent everywhere.

A test should force an exception inside a table method, for instance by making the row source or `Refresh` throw during `SortTable` or `QueryRows`. It should then assert that the call returns the failure HRESULT instead of propagating. It should also check that whatever state `ProviderScope` tracks is back to "outside provider" after both a normal return and a failure. Finally, a plain `SetColumns`, `GetRowCount`, `QueryRows` sequence should be run to confirm that ordinary results are unchanged.